Several test files repeat the same boilerplate to capture what a writer prints to a `FILE*`: open a memory stream, call the writer, close, copy into a string, free. The duplication is tedious and easy to get subtly wrong. One shared capture helper in the test utilities should replace it.

The ini-file test's `Dump` and the text-matrix test's `Written` each carry an identical block. It declares a null `char*` buffer and a size, calls `open_memstream`, hands the stream to `WriteParameters` or `WriteTextMatrix`, calls `std::fclose`, copies into a `std::string` by buffer and size, then calls `std::free`. The only difference is the writer call, so I add a function template to the shared testing header next to `ReadFile`. It takes a callable, passes it the stream and returns the captured text. Each call site becomes a one-line lambda.

I use a template parameter rather than `std::function` because the header is inline-only and this avoids a type-erased wrapper. I also add `<cstdio>` for `FILE` and `std::fclose`. The text must be built from `size`, not treated as a C string. The buffer only becomes valid after a flush or `fclose`, so the copy has to come after closing. A test should check that the captured output matches byte for byte, including an empty write.